The resampler header is moving from the platform directory into the audio/video directory. This MP3 encoding source still includes it from its old platform location and names that path in its header comment. It should use the new location so the build keeps working and the comment stays accurate.

This file encodes samples into constant-bit-rate MP3 through libmp3lame. When the input rate differs from the MP3's rate, it resamples the samples itself using the resampler header instead of lame's own resampler. The top comment explains why: lame's resampler fails from a ratio of about 4 on. The file includes that header as "platform/resampler.h", and the comment points readers to the same path. Since the resampler is meant to live under av/, this include will stop resolving, and the comment will point to a file that is gone.

I only change the path, in the include and in the comment, and I leave the code untouched. I also move the include so it sits in alphabetical order ahead of "media/lame_config.h". Other files that include the old path probably need the same edit, and the build files need checking for the move. Building the project and running the existing encoder tests is enough, because behaviour should not change at all.